WAV clips with more than two channels come out wrong. The decoder assigns each channel a role by its position in the file, so a quad file's back speakers are taken as centre and low-frequency channels, and a five-channel file loses one channel entirely. Files should be mixed down to stereo by the speakers they actually name, or by the usual layout when they name none. Float WAVs exported by audio editors must play at their true levels. GSM 6.10 clips must stop at their real length, not at the end of the padded block. Browser builds must hear the same mix as desktop.

Today the WAV decoder mixes down with two fixed tables, `kToLeft` and `kToRight`. They assume one channel order: front left, front right, centre, low frequency, back left, back right, side left, side right. `downmix` weights each channel by its index and divides by the sum of the weights, so full scale stays full scale. That order is only correct for files laid out that way. A quad WAVEX file that names front left/right and rear left/right has its rears at indexes 2 and 3. The tables treat index 2 as centre, sent at 0.7071 to both sides, and index 3 as low frequency, dropped. A five-channel file without a mask, in the usual front left, right, centre, back left, back right order, loses its back left as "low frequency", and its back right is read as back left.

The information is in the file: libsndfile reports the channel mask as a map of `SF_CHANNEL_MAP_*` values. I want to classify each of those as left, right, centre, low frequency or other. Left-side speakers go left, right-side ones go right, the centre goes to both at 0.7071, low frequency goes to neither. When the file names no speakers, I fall back to the usual layout for its channel count. I could extend the positional tables with per-count variants, but that still ignores a mask the file declares. The browser backend also needs the same weighting from a mask. So the mixing itself belongs in a shared downmix header. The desktop decoder builds the mix from libsndfile's map, and the web backend builds it from the mask and channel count the browser reports. The web path changes from receiving 16-bit stereo to receiving planar floats plus a channel count and mask. It rejects counts above `kMaxDownmixChannels` and converts each sample through the same 16-bit conversion as desktop, so both builds produce the same output.

Weights: in the quad case each side has two full-weight speakers, so the left comes out as (0.5 + 0.125) / 2. With a centre, the divisor becomes 2 plus the centre weight. Low frequency has no weight on either side, so it does not dilute the divisor. I need to watch for layouts where a side ends up with no weight at all, because dividing by zero there would produce NaN.

Float and double files are the next thing to pin down. Editors export 32-bit float, sometimes as WAVEX, and a value like −1.0 or 0.999969482421875 has to land exactly on −32768 or 32767. The test picks values that scale exactly, so rounding mode cannot affect the result. It covers mono, stereo, double and extensible float, and negates the second channel so a swapped or duplicated side shows up.

GSM 6.10 encodes in blocks of 320 samples. A 1000-sample clip is therefore stored padded, and the true length is in the fact chunk. The decoder should probably read that count and stop there, rather than trusting whatever frame count libsndfile reports. I need to check what libsndfile actually returns for this format. The test writes 1000 samples at 8000 Hz and expects exactly 2000 stereo values back.

The tests should fix the quad result exactly (10240 and −4096) and the unmapped five-channel result within 1 LSB of the weighted formula. They should also keep the existing checks on rates, channel limits and rejected formats passing. The web backend has no test here, so I still need to compare its output against a desktop decode by hand.